Copying a large graph is slow, and so is everything done with the copy afterwards. Today the copy constructor copies the node map in the shape of its tree and then rebuilds the id table, so the copy's memory ends up in tree order rather than in the ascending-id order that every walk takes. Copying an indexed graph should instead produce nodes laid out in ascending id, with the copying itself keeping ahead of cache misses. The copy must hold exactly the same nodes, ids (holes included), edges and payloads as its source, and its id table must be filled.

Right now `Graph(const Graph&)` copies `m_store` whole and then calls `reindex()`. The store's copy goes through the map's own copy, which allocates nodes in the order of the tree's structure. After a build, or after one of our renumbering copies, nodes lie in ascending id order in the arena. The plain copy loses that order, and each later iteration over the copy jumps around memory. On top of that, the copy stalls on every entry's feature block one miss at a time.

We already have a loop that does this well. `appendCopies` emplaces nodes at the end of the map in ascending order and prefetches sources, their entries and their features ahead of time. Its problem is that it always renumbers: neighbours go through a `NodeNumbering`, and node i becomes `first + i`.

A plain copy needs the ids to stay as they are. So I want `appendCopies` to take a description of the ids instead of a numbering and a `first`. There are two cases. With a numbering, ids and neighbours are numbered from `first`. Without one, node i takes the id from a given vector, and an entry keeps its neighbour id unchanged. A small struct holding the numbering pointer, `first` and the kept-ids pointer does this. It is better than a second copy loop, which would duplicate the prefetch logic.

The copy constructor then only has to walk `other.m_byId` in ascending id, collecting each non-null node and its id. It sizes `m_byId` to match with nulls and hands the lot over. Because ids come out of the table in ascending order and the new store starts empty, `emplace_hint(nodes.end(), …)` stays valid, and so do the per-node adjacency hints, since the neighbour ids already ascend. Holes in the table are simply skipped. That is why the random-operations test should copy mid-run and check invariants and matches on the copy, not just on fresh graphs. When the source is not indexed there is no table to walk, so I keep the old path: copy the store and reindex. One thing I still need to look at is whether `m_indexed` is true on the new object by the time `appendCopies` runs. `appendCopies` only fills `m_byId` when it is, so otherwise the table would stay null.

While I'm in the loop, I also want to restage the prefetching. Today it fetches nodes 16 ahead and first entries 8 ahead. It then walks the very next node's entries to fetch features and numbering slots, which is too close for those misses to land in time. Instead I'll use three stages, each closer than the last: nodes 24 ahead; the first and last entries 16 ahead (the last because entries of one node may not be contiguous); and features plus numbering slots 8 ahead. The numbering prefetch has to be skipped when there is no numbering.

The other two callers need to move to the new form. The subgraph-style copy passes its `kept` numbering with `first` 1. The placing append passes its numbering and `first`. Their behaviour should not change. The header comment on `appendCopies` needs rewording, since it no longer always numbers from `first`. The returned left-out count is meaningful only with a numbering; in the plain copy it is always zero, and I can ignore it there.

For tests, the main thing to check is that a copy of a graph with holes in its id table keeps every node, id, edge and payload, and passes the invariant checks. The existing callers' tests cover the renumbering paths and should keep passing.